Changing the screen size is implemented twice, once for Erase/Write (Alternate) and once for model selection, and the two disagree. On erase the host is told about a new size before the screen is cleared. Both paths should size, clear and notify the same way.

Today ErasePartition in this file does several things in order. It chooses 24×80, or MaxNumberLines×MaxNumberColumns for the alternate size. If that differs from the current size, it stores the new size and calls host.resized. Only after that does it call Clear3270. TE3270SetModel, in another file, writes 24×80 by hand, clears first, and then always calls resized. So there are two copies of the same steps in a different order. With ErasePartition's order, a resized callback that redraws runs while the old contents are still there under the new geometry.

I will move ErasePartition next to TE3270SetModel and have both use one static helper. The helper stores the size, clears, and then notifies. An announce flag decides whether to notify when nothing changed: model selection always announces and erase does not. Having erase call TE3270SetModel is not an option, because that also resets emode and the emulation screen sizes. I still need to check that ErasePartition stays declared where its callers can see it.

Tests should pin down three cases. An erase that keeps the current size fires no callback. An erase that changes the size fires exactly one callback, and by then the screen is cleared. TE3270SetModel fires the callback even when the size stays 24×80.